The end-to-end harness can only click as a standalone xdotool call. New tests need to click and then carry on with other input, such as keys or more clicks, in one uninterrupted run. That way the window manager gets no gap between the steps and the timing stays the same from run to run. Separately, the two close requests the harness sends, WM_DELETE_WINDOW to the window and _NET_CLOSE_WINDOW to the root, are built by two near-identical blocks. Any fix to how the message is built has to be made twice. The behaviour of both requests must stay as it is.

Today `Input::Click` builds the xdotool arguments for "mousemove x y click 1" inline and hands them straight to `Chain`, so a click is always its own invocation. `Chain` already takes a `QStringList` of steps, and `Keys` builds its list and passes it the same way. What is missing is a way to get the click steps as data rather than as an action. Tests that want "click here, then press these keys" currently have to make two separate calls.

The smallest fix is a static method on `Input` that returns those five arguments. `Click` then becomes `Chain(` of that list. Callers can concatenate it with other step lists, just as `Keys` prepends its own words, and run the result once. I prefer this to a new "click then keys" entry point, because that would fix one combination, while a list of steps composes with anything. The header needs the declaration, with a comment saying it exists to be spliced into a longer `Chain`.

The close-request code is a parallel cleanup in the same area. `SendWmDelete` and `SendNetClose` each fetch the connection, zero a `xcb_client_message_event_t`, and set format 32, the window and a type atom. Each then fills data32[0] and data32[1], sends and flushes. They differ only in the destination, the type atom, the two data words and the event mask. WM_DELETE goes to the window itself with `XCB_EVENT_MASK_NO_EVENT`, carrying the WM_DELETE_WINDOW atom and `XCB_CURRENT_TIME`. _NET_CLOSE_WINDOW goes to the root with substructure redirect and notify, carrying `XCB_CURRENT_TIME` and source 2, which stands for a pager or taskbar. I fold the shared part into a helper in an anonymous namespace, taking those varying pieces as arguments, and keep both public functions as thin wrappers.

Each wrapper still needs the connection before calling the helper. One needs it to look up the WM_DELETE_WINDOW atom, the other to find the root screen. So the connection is fetched in both the wrapper and the helper. That is harmless, since each path keeps the "no connection, do nothing" behaviour. The root lookup now happens only after the connection check, as before. The "source 2" explanation has to move to the call site so the meaning of the magic number is not lost.

Tests should show that nothing changed on the wire. Close requests must still be ignored or obeyed exactly as the existing closeRequestsIgnored cases expect. A plain `Click` must still land where it did. The new step list is best exercised by the end-to-end cases that chain a click with keys, where the visible outcome, such as the card area or playback, is what gets checked.